ELF input is read only in the compiler maker's DWARF 2 dialect, so modules built by today's GCC and Clang cannot be converted. Users need a command-line switch, "-g", that asks for the standard DWARF reading. It should work in any case and any position, like "-d".

parse_command_line handles "-d" case-insensitively and treats the argument after "-o" as the output name. CommandLine has no way to ask for standard DWARF. ByteCursor only reads big-endian through be(), yet a standard ELF says its byte order in its header. I plan to add a boolean standard_dwarf to CommandLine and RunState, and copy it across in run_kestrix. The "-g" check goes next to "-d", ahead of the output_name_follows branch, so "-o -g q" still sets the switch and still takes "q" as the name. This mirrors how "-d" already behaves. On the cursor side, an order-aware number()/u16()/u32() inherited by sub() and at() seems cleaner than duplicating little-endian readers, and be() stays big-endian.

The test should pin down that "-g" and "-G" both set the switch, and that the switch works in any position. It should also cover the "-o -g q" case, where input_name is still "p.abs". The existing case-and-order test should also assert that standard_dwarf stays false without the switch. The ELF reader that honours the flag still needs a look.